When the disk under a document store fills up, the write-ahead log can keep growing under steady commits, and nothing moves it back into the file or shrinks it. Writes should fail cleanly as resource-exhausted and lose nothing acknowledged. The log should stay a few megabytes. Once space returns, writes should succeed without reopening the store.

Today the Db wrapper maps SQLITE_FULL in fail() straight to a "resource-exhausted" CloudException, and the store's checkpointer never learns that disk ran out. The store's checkpoint thread is only woken by the WAL hook after successful commits. On a full disk no commit succeeds, so the log's pages are never copied back. The log file also keeps its largest size, because no journal_size_limit is set. I want Db to run a callback just before that throw, so the store can wake the checkpointer and flag it to work harder. The callback goes on Db, not into every caller's catch, because every statement path ends in fail().

To set the size limit, the store needs the page size. So Db gets a small pageSize() that runs "PRAGMA page_size" and falls back to 4096 if the query fails. The statement must be finalized even when prepare fails. The store then sets journal_size_limit from checkpointPages × factor × page size. Tests should pin down a bounded WAL under many commits and, through a quota VFS, refused writes, no lost acknowledged data, and recovery once the quota lifts.